While the program starts and waits for an adapter to attach, the main window freezes: it does not repaint when exposed or resized. The status bar also flickers through each adapter's intermediate status texts. The window should keep painting during that wait, and the status bar should show only the final state once the start is over.

Today the start is queued at the window's first expose. The queued lambda clears startPending_ and calls FormShow directly. The attach wait in TfrmMain calls link().waitForAttach for the whole timeout, which blocks the event loop, so nothing repaints. ErrorMessage and DeviceAttachMessage each force pnlStatusBar->repaint(), so every adapter the start chooses paints its text one after another.

I am adding a frame-level waitForAttach that waits in slices of 10 ms against programClock. Between slices it calls processEvents with ExcludeUserInputEvents, so exposes and resizes run while clicks and keys stay queued. I will point attachWait at it. The last slice is trimmed to the time left, and a status other than WaitTimeout returns at once. I am not using a free-running processEvents, because user input would then act mid-start.

The start moves into a start() method. It holds status bar paints, runs FormShow, and queues the release behind the arrival work the kit posted. The forced repaint calls become refresh so they respect the hold. holdPaints, releasePaints and refresh probably need adding to the status bar, and that still needs a look.

Tests should pin down three things: the wait returns the link's status within the timeout, user input is not processed during it, and the status bar paints once with the final text.